The program-running types (ProgramRunner, RunResult, findProgram, the system runner) live under the net namespace, but running external programs has nothing to do with networking in particular. They should move to their own process home, and every caller should follow. The host lab tests also each carry a private copy of a file-reading helper and the same "skip unless root" set-up, so the same boilerplate is scattered across files. That shared code should live once in the lab test fixture, so each test file only states what it actually checks.

Right now this lab test file defines its own readFile (an ifstream read into an ostringstream) inside an anonymous namespace. Its LabTest fixture derives straight from ::testing::Test and overrides SetUp to GTEST_SKIP with "the lab needs root" when geteuid() is not 0. The other lab test file has word-for-word copies of both. The cli helper and the individual tests hold results as net::RunResult, which is what LabRun::exec returns today.

The program runner is moving from orvane/net to orvane/process, which means every net::RunResult here becomes process::RunResult. The lab fixture header is the natural place to put readFile, next to keyValues, and a small root-only base class can sit there too. I'll put both in the testing namespace, call the base RootTest, and pull readFile in with a using-declaration next to keyValues and LabRun. I could have made a local alias such as namespace net = process and left every line alone, but that would hide the move from readers, so I'll spell out process:: wherever it is used. One declaration then runs past the line limit and needs wrapping: the addresses result in the static-form test.

LabTest keeps its static cli helper unchanged. It still puts ZRAI_HOST_CLI in front of the arguments, runs the command in the "pc" role with a default 30000 ms limit, expects success, and parses key=value output. Only the skip moves: RootTest::SetUp does the same check and prints the same message. Since LabTest no longer overrides SetUp, the base version runs, and tests still skip without root just as before. The fixture header now has to include gtest and fstream on its own, because readFile and RootTest need them there. This file may end up with leftover includes, such as fstream or unistd, that it no longer needs. Those are worth a look but do no harm.

This is a pure refactor, so no new test is needed. What has to stay true is what the existing tests already pin down. The DHCP test reads the dnsmasq log and resolv.conf through the shared readFile, and the static-form test checks exact resolv.conf contents, so a bad readFile would show up right away. Running as a non-root user should still report every lab test as skipped, not failed. I also need to confirm that the other files using the runner, including the fakes and the host tools, build against the process namespace.